Reading BSON documents costs more than it should. Every document goes through the full library path: it is validated, walked for nesting, then iterated. Afterwards each call to an element's Raw() or String() sets up a library iterator again just to find bytes the reader has already passed. Expanding a nested document or array with AppendChildren costs the same again. Common documents, made of ordinary types and moderate nesting, should be read much faster. The result must not change: the same documents are accepted or refused under each check, and the elements, names, raw bytes and strings are identical.

Today AppendDocument checks the length field, runs bson_init_static, and then either does the library's full validation or uses walkNesting. After that it iterates with bson_iter_next, building each Element from the iterator. Element keeps only the document pointer, the document length, the element offset and the name length. So Raw() calls Iter() and reads it.next_off to learn where the element ends, and String() goes through bson_iter_utf8. AppendChildren starts a fresh iterator on the parent and then another on the child data. For simple documents all of this repeats work the reader could do in a single linear pass.

My plan is a fast walk that goes first and can only answer "ok" or "unsure". It handles the fixed-size types, null/undefined/min/max, bool, the string-like types, binary, and nested documents and arrays, using an explicit stack of frames bounded by kMaxBsonDepth. If anything looks unfamiliar, it drops whatever it appended and hands the bytes to the library path, now pulled out as libraryRead. I am not reimplementing all of libbson's validation. The rule is that the walk only says "ok" to documents the library would accept, so acceptance stays identical by construction. For that reason the walk is deliberately conservative:
- A bool byte above 1 is unsure.
- A string whose length is 0, or whose last byte is not NUL, is unsure.
- A terminator anywhere except at the container's end is unsure.
- Binary with the deprecated subtype, which repeats its length inside, is unsure.
- Any type not listed is unsure.
- Nesting that reaches one frame short of the stack size is unsure, so the limit itself stays the library's decision.
- Under Check::kFull, a non-ASCII name or text is unsure.

The bounds need care. Every container ends in a zero byte, and the walk checks for it before stepping. That lets the name scan run as a plain byte loop that is sure to stop inside the container. Every computed next offset has to be strictly below end, because end - 1 is the terminator. A document or array value must be at least 5 bytes and end in zero. The string-like, document, array and binary types need o + 4 < end before their length is read, which also covers the binary subtype byte at o + 4. I compute next in 64 bits so that a huge length field cannot wrap around.

Element needs to store where it ends, so it gets an end_ field and a constructor that takes the offsets directly. The iterator-based constructor fills end_ from it.next_off, so both paths produce the same thing. With that, Raw() becomes a simple slice. String() can read the length prefix straight after the type byte, the name and the name's NUL, since the document has already been checked. The header comment should now say "offsets". isAscii is now hit once per string on the fast path, so I make it OR eight bytes at a time, then the tail, and test the high bits.

AppendChildren gets the same treatment. It takes the parent's value from Raw(), skipping the type, name and NUL, and steps the child's elements without the text check, because the parent was already checked with its document. If it does not land exactly on len - 1, it erases what it appended and falls back to the iterator code, now with renamed locals. Non-containers now return early and explicitly.

Tests should compare the two paths for every type the walk knows. The elements' names, Raw bytes and strings should match, both top-level and through AppendChildren. Tests should also pin each handoff case: bool 2, zero-length or unterminated string, an early terminator, the deprecated binary subtype, an unknown type, nesting right around kMaxBsonDepth, and non-ASCII text under each check. Each must be accepted or refused exactly as before. Any partial elements must be removed from `out` before the fallback appends its own.